The program needs to let the host pick a JPEG or PNG picture of the invoice form to open. Tests must still run without real file dialogs: a cancelled pick should come back empty, and each pick should be recorded by its title. Otherwise the new workflow cannot be exercised headlessly.

The Dialogs interface is gaining a pure virtual askPicture next to askFolder. It returns the chosen picture, or empty when the host cancels. QtDialogs implements it with a QFileDialog limited to jpg, jpeg and png files. Because the method is pure, this test double no longer compiles until it overrides it, and the same holds for the other test fake. That one only records the title and returns empty.

In this fake I follow the pattern askFolder already uses. The State struct gets a picture field holding the scripted answer, where empty stands for a cancel. It also gets a picturesAsked list that records each title. I keep this separate from foldersAsked so a test can tell which dialog was shown. Tests should set picture, trigger the workflow, and then check both picturesAsked and the outcome, including the empty-answer path where nothing should be opened.